When nothing is happening on the bench, the library still wakes up all the time. The USB change watcher rereads bench.ini every interval, and every open link checks the device-event log every 50 ms, so an idle application keeps burning wakeups. Idle threads should sleep until bench.ini or the event log actually changes. Changes should still be noticed promptly, even when the caller asks for a very long interval. Noticing must keep working after the bench folder is deleted and created again. Polling should only be the fallback when no live change notice is available.

Today WatchLoop waits on its condition variable with wait_for for w.interval milliseconds, then rereads the attached set. Link::Run works the same way: it sets a nextPoll deadline EventPollInterval (50 ms) ahead and wakes at it even when no request is queued. Both threads are therefore timers. The interval is doing two jobs: it is how often we look, and it is how long a change may wait. So a small interval costs wakeups, and a large interval delays news.

The fix splits those two jobs. Both threads subscribe to a bench change notice, one for the devices file and one for the events file. The notice keeps a per-file count and calls a wake function. Each thread remembers the last count it saw and sleeps with a plain wait while the notice is live. When the notice is not live, the old deadline stays as the fallback. I keep the polling path instead of removing it, because a live notice can be missing or can lapse. The interval then keeps its meaning as the longest a change may wait. A subscription object ties the wake function's lifetime to the thread's loop.

There are some ordering details. The wake function takes the thread's mutex briefly before notify_all, so a wakeup cannot slip in between the count check and the wait. Because the wake function takes that mutex, Live() must be called outside w.m and m_, since it may call the wake function itself. In the link, lines logged between the link opening and the subscription starting would otherwise be missed, so the link polls once before entering the loop. The link's wait also has to cope with having no deadline at all: no timed requests and a live notice means an untimed wait.

The awkward edge case is the bench folder being removed. A watch on that folder ends with it, and a notice that stays silent would leave a sleeping watcher asleep forever. The notice has to detect that, re-establish itself when the folder comes back, and report it as a change.

I pin this down with two tests that run before the existing ones. The first starts the watcher with a 60000 ms interval, so polling could never explain a prompt callback, and opens a link to rx8k. It then counts voluntary context switches over 600 ms, read from /proc/self/task status, for threads that did not exist beforehand. Polling every 50 ms would give about 12 in that window, so I require fewer than 4. Two details matter here. I start and join one std::thread before taking the baseline, because a sanitizer starts its own helper thread with the first thread. The test also has to run first in main, where the library starts its threads, so those threads are the ones counted. After the quiet window, unplugging mouse2 must produce a second callback well within the interval. A dpi-button event must still reach the link as a type-10 report.

The second test renames the bench folder away and recreates it with mouse2 unplugged, then expects a second callback. It then replugs mouse2 and expects a third, which shows the notice is watching again. At the end it removes the renamed folder. The header comment of the thread-rules test gains the idle-sleep rule. The comments in the watcher, the link and the events header change so they describe looking on change, with polling as the fallback.